The main frame talks to the maintenance view through numeric application message codes routed through a generic handler. The About box's FW Version and ID View entries and the close-time quit query all go this way. This is opaque and untyped. The frame should ask the view these questions directly, and get clear yes/no answers.

Today CMainFrame::SendToView forwards a bare message id to m_view->HandleAppMessage with zero parameters and returns an intptr_t. closeEvent accepts only when WM_APP_QUERY_QUIT returns 1. ShowAbout hands CAboutDlg a lambda that takes a uint32_t, so the dialog has to know which message codes to send. The view is moving off its message-owner scheme and is gaining a receiver controller. Its header now declares QueryQuit, ShowFwVersion and ShowIdView as plain bools. Keeping the message layer only for the frame would be pointless.

So I drop SendToView and the AppMessages include. closeEvent calls QueryQuit, and CAboutDlg gets a pair of callables, one per entry. CAboutDlg's constructor and header need to accept that pair. Tests that called m_frame->SendToView should call View().ShowFwVersion and View().ShowIdView directly. The About test should record which entry ran, in order. It should also check that a false answer keeps the box open.